The container benchmarks cover map insert/find and list add/find against standard peers, but they say nothing about what sorting a list costs. The list sort is now more than an insertion sort for lists whose items compare consistently, so its speed on large inputs matters. I want benchmark figures for sorting lists of reals at a small and a large size, both on already reversed input with ties and on shuffled input. Each should run beside a standard-library stable sort that uses the same tolerance, so the gap is visible.

The benchmark file today times the engine's map and list against std::unordered_map and std::vector: inserts and finds of 100,000 entries, and list adds and linear finds. There is no sort figure. The list sort is being reworked so that consistent lists are sorted through keys, with insertion sort kept for short or inconsistent lists. So I want numbers showing how it scales and how far it is from a standard stable sort.

The input needs two properties. It should have ties, because the sort has to keep equal items stable in ascending order, and in the test file descending order reverses ties. It should also be either adversarial for an insertion sort or plainly random. I generate count values running from high to low in groups of four equal integers, using (count - i) / 4. That descending-with-ties input is the worst case for an ascending insertion sort. I can also shuffle the same values with a fixed-seed mt19937 so every run sees the same permutation. Integer-valued reals sit exactly 1 apart, far wider than a 1e-8 tolerance, so these lists should qualify for the keyed path rather than fall back.

Only the sort should be timed. Building a CDS_List means an RValue_Real and an Add for each value, and that cost has nothing to do with sorting, so I pause timing around the build and resume before l.Sort(true). The vector copy for the peer is excluded the same way. PauseTiming adds its own overhead per iteration, but at millisecond units and these sizes that is acceptable. DoNotOptimize on the first item, or on the vector's data, keeps the work from being dropped.

For the peer, std::stable_sort is the fair comparison because the list sort is stable. Its comparator is "b - a > 1e-8", meaning a is less than b only when b exceeds it by more than the tolerance, which mirrors the engine's tolerance comparison. std::sort would be faster but would not keep ties in order, so it would flatter the standard side.

Sizes 1,000 and 100,000 are crossed with shuffled 0 and 1 through ArgsProduct, with ArgNames so the output reads clearly. Both use millisecond units. The header comment gets updated to mention the sorts. Correctness is not this file's job: the container test compares the sort against a reference insertion sort over many mixes of item kinds, and the fuzzer checks short lists too. The benchmark only has to confirm that the large reversed case no longer runs in quadratic time.